Grey pictures, meaning 8-bit images with the 256-step grey table, are saved to JPEG as three-component colour, even though TIFF already writes them as grey. The JPEG writer should produce a single-component greyscale file for them too, matching TIFF and giving smaller files. Other indexed pictures should still be written as colour.

In encodeTiff the grey test is written inline. It sets grey when bc == 8 and the table size is 256, then loops over all 256 entries checking that each is Rgb{i,i,i}. encodeJpeg has no such test. Any picture that is not 24-bit goes through colourRows and becomes BGR, so a grey picture turns into a colour JPEG. To let the JPEG writer detect grey with exactly the same rule, I'm moving the test into a shared hasGreyTable next to greyTable and colourRows and declaring it in the shared header. TIFF then calls it in place of its loop. This keeps the two writers from drifting apart.

On the JPEG side, when the picture is grey I skip colourRows and hand the 8-bit rows straight to compressRows. compressRows takes a new grey flag that sets one input component and JCS_GRAYSCALE. The row pointers already come from rowFromTop whenever the colour buffer is empty, so they stay correct. An 8-bit picture with any other palette still goes through colourRows. Tests should check that a grey-table picture produces a one-component JPEG that reads back as the same grey. They should also check that a picture with a nearly-grey palette, differing in one entry, still writes as colour, and that TIFF output does not change.